Writing out time as text in decimal calibrations (steps that are whole ten-millionths of a second) is on a hot path, and each value's digits are currently converted in two separate scalar passes: once for the whole seconds and once for the seven decimals. On x86-64, where SSE2 is always available, this should take one pass over all the digits. The text must stay byte-for-byte identical: whole seconds without leading zeros (at least one digit), then a point and seven decimals. Builds without SSE2 must keep working and give the same result.

Right now the decimal clock keeps the time as sixteen packed decimal nibbles. The low 28 bits (seven nibbles) hold the decimals and the bits above them hold the whole seconds. When formatting, it takes `whole` as `sum >> 28` cut to 32 bits, works out the digit count from the highest set nibble, and calls `packed_digits_text(whole)`, shifting the result so that only the significant digits are left before the 8-byte memcpy. It then calls `packed_digits_text` again on `sum & 0x0FFFFFFF`. That gives eight characters whose first is the padding '0', which it swaps for '.'. Each call spreads nibbles out through a chain of mask, shift and or steps and then a bswap, so two conversions happen for every value written.

SSE2 lets all sixteen nibbles be converted together. I load `sum` into the low half of a vector, mask the low nibbles, shift right by 4 and mask again to get the high nibbles, then interleave them high-first. That puts each byte's two digits in text order. The byte order is still reversed, so I reverse the 16-bit words within each half with `_mm_shufflelo_epi16` and `_mm_shufflehi_epi16` (0x1B) and swap the two halves with `_mm_shuffle_epi32` (0x4E). After or-ing in '0', bytes 0 to 15 hold the digits from the 16th down to the 1st. The whole-seconds word is then bytes 1 to 8, which is `high >> 8` combined with `low << 56`. The decimals word is `low` with its first byte (the digit just above the decimals) replaced by '.'. This matches the scalar result exactly even when the top nibble is set, since `high >> 8` drops it, and I state the precondition that the sum is below 10^15. The scalar path already drops that nibble when it cuts to 32 bits, so nothing changes in meaning. I prefer this over something like BMI2 nibble deposits because SSE2 is the x86-64 baseline and needs no extra target flags.

To keep the formatting routine readable, I put both paths behind one private static helper that returns the two words as a `std::pair`. That means including `<utility>`, plus `<emmintrin.h>` under `__SSE2__`. The scalar branch is just the two existing calls, moved into the helper. Once that is done `packed_digits_text` has no caller in SSE2 builds, so I wrap it in `#if !defined(__SSE2__)` to avoid an unused-function warning. The length calculation and both 8-byte memcpy writes stay as they are, so the output buffer needs no more room than before.

The edge cases come from the digit mapping. When the whole seconds are zero, the count is still 1 and the shift has to leave a single '0'. When there are eight whole digits the shift is zero, which is fine for a 64-bit value. The nibble straddling bit 28 has to end up as the last whole digit and not leak into the decimals. Every digit value 0 to 9 needs to land in every position. Both paths also depend on little-endian word layout, as the scalar version did through its bswap.

Tests should pin the exact text for zero, for values whose digits vary by position (so a swapped pair or reversed half shows up at once), for 99999999 whole seconds with all decimals set, and for decimals with leading zeros. Ideally the same cases also run in a build without SSE2, so both branches are checked against the same expected strings.